The code that strips blanks (spaces and tabs) from number texts is written out by hand in several places. The number conversion routines each have their own copy. The settings store has another copy for flag words, and the text table drops trailing spaces with its own loop. The copies can drift apart, and a fix in one place will not reach the others. I want one shared definition of "blank" and one way to trim it, used everywhere. Parsing, formatting and flag reading must behave exactly as they do today.

In the text conversion file, a private isBlank helper treats a space or a tab as a blank. wholeNumber and FormatSingleOfText walk begin and end indices inward past blanks. NumericValue and NumericValueSingle skip only leading blanks. All four then work with offsets into the untrimmed view: scanNumber, or FormatSingleOfText's own scan, starts at begin or i, and wholeNumber compares scanNumber's result against end - begin. The settings store has its own trimmedBlanks that repeats the same space-or-tab test. So the rule "blank means space or tab" lives in at least two places.

I will put IsBlank, plus a leading-only trim and a both-ends trim returning QStringView, into the common text utility header next to TrimSpacesView. Each caller then narrows its view once and works from offset 0. wholeNumber becomes a trim, an emptiness check, and scanNumber(text, 0, out) == text.size(). FormatSingleOfText sets end to the trimmed size and starts i at 0, and the rest of its scan keeps its current logic. The two NumericValue functions trim only the front, because a trailing tail has to be ignored, not trimmed. Scanning stops at the first non-number character, and that behaviour must stay. Returning views avoids allocation, and rebinding the parameter keeps the downstream index code unchanged apart from its starting point. I prefer that to keeping begin offsets around.

The settings store's FlagFromText can use the both-ends trim and call toString before its case-insensitive compare. The text table's trailing-space chop can use a trailing-spaces-only view trim. It has to stay spaces-only there and must not eat tabs. I also need to check that no other user depends on the old file-local isBlank.

For tests, I want to pin down the edge cases. An all-blank or empty string must still make wholeNumber return false. A tab-padded number must still be whole. A text like " 12abc" must still give 12 from NumericValue. FormatSingleOfText must handle a signed, tab-wrapped value the same as before. Flag words like "\tTrue " must still parse. Table rows must still lose their trailing spaces but keep their inner padding.